Several widgets, including Surface, TextInput, TextArea, StatusTag, ResponsePanel and the overlay view, each repeat the same few lines to paint an antialiased rounded-rectangle background. Consolidate this into one shared routine so every card-like surface paints the same way, with no visible change.

Right now Surface::paintEvent turns on antialiasing, builds a QPainterPath with a 6-pixel rounded rect over rect(), and fills it white. RoundedCard, TextInput, TextArea, StatusTag, ResponsePanel, OverlayContentView, the paintRounded helper and PressButtonStyle::paintRoundedFill repeat the same four lines, differing only in radius and fill. RoundedCard already owns the rounded-background concept, so I'll put a free function in its header taking a painter, a QRectF, a radius and a color. It takes a painter rather than a widget so that PressButtonStyle can keep setting opacity and calling apply() on the same painter before the fill. Setting the antialias hint moves inside the helper.

Each call site except PressButtonStyle then drops its QPainterPath include, and each adds the RoundedCard header. The header only forward-declares QPainter and QRectF. Output should be pixel-identical, so a rendering test should pin one case: a widget's corner pixel stays transparent while its centre pixel has the fill color. One thing to watch is StatusTag, which draws more after the fill. The antialias hint stays on for the painter afterwards, just as it did before.